Movies made by the add-on always take their frame pictures with the host's own drawing style. The add-on has no way to say whether outlines and creases should be drawn in those frames. It also cannot put a legend into them that tells the viewer what each highlight colour means, such as which material marks elements under way and which marks elements done. Users want a movie's settings for edges and legend to apply to its frames. When the movie ends, the host's own edge setting should come back.

Today the host's selector for 'CIMG', MakePicture, calls PictureMaker::Make with the picture kind, a null first source, the shared static image and an error string. Nothing beyond that reaches the picture maker. ViewState holds the window and render sizes, the series flag and the picture count, but no drawing style. So a movie cannot ask for edges or a legend in its frames, and the host cannot know which materials stand for what.

I'll add two Environment selectors, registered next to the other 3D view selectors. 'PSTY' swaps the picture style. It writes the current style into `out` when that is given, then applies `in` when that is given. This lets MovieGenerator set its style in the constructor and put the saved one back in the destructor. I prefer one call that both reads and writes over separate get and set selectors: the movie needs both, and a null `in` already covers reading alone. 'LGND' takes the legend rows. I'll keep the style in ViewState as plain fields, edges and legendInPictures, next to a vector of LegendRow, so every picture path can read it. MakePicture then passes legendInPictures on to PictureMaker::Make as an extra argument after a null. That means PictureMaker::Make needs its signature extended. It probably also needs work to actually draw the legend and to read `edges`, which still needs a look.

Edge cases in SetLegend: a null pointer, a negative count, and a count above the fixed entry array must all return BadParameter. I'll bound the count with std::size of the entries array rather than a literal. The name is a fixed 64-byte field that the caller may not terminate. So I copy it with strnlen bounded by the field size, never with strlen. I build the rows in a local vector and move it into ViewState only once every row is read. The output struct of PictureStyle gets memset first, so its reserved bytes come back zero. The header says `in` and `out` may each be null, and PictureStyle handles both. Booleans are taken as non-zero, so any non-zero value other than 1 still counts as on.

A test should show that PictureStyle with a null `in` returns the current values and changes nothing. It should show that setting a style and then restoring the saved one brings back the earlier state. For SetLegend, a count of 9 and a count of -1 must be rejected and must leave the previous legend in place. A name filling all 64 bytes with no NUL must come through truncated at 64. And a 'CIMG' request should pass the legend flag that is current in ViewState.